The table walk source has drifted out of the project's formatting style. A stray blank line sits before the anonymous namespace. The continuation parameters of walkGroup and walkRow are indented one column past the opening parenthesis. The second line of the w_.group call is misaligned. The long ternary passed to outsideTable in the ListInteger case is wrapped awkwardly. These spots show up as noise whenever the formatter runs, and that clutters real changes to the file. Wanted: the file formatted cleanly with no change in behaviour.

The code in the table walk is correct, but a handful of lines do not match what the formatter produces. There are two blank lines between the Datum alias and the anonymous namespace. The second parameter lines of walkGroup and walkRow sit one column to the right of the opening parenthesis. The reason argument to w_.group is indented well past the call's open parenthesis. In the ListInteger case, the refused-message ternary is split so its colon branch hangs under nothing in particular. Each of these is whitespace only. Anyone who runs the formatter on this file gets unrelated hunks mixed into their work, which is the real cost.

I want to apply the formatter's layout rather than hand-pick a different style. For the ternary, the natural result is to break after the condition that follows outsideTable's first argument and put the "?" branch and the ":" branch on their own lines, indented under value.refused. That keeps the literal "the reader does not take this value" intact on one line. I could shorten the line by pulling the message into a local, but that is a code change, not a formatting one, and it would widen the scope for no gain.

Nothing semantic should move. The conditions, the strings and the argument order all stay as they are. The only risk is an accidental edit inside a literal, so I will compare the token stream before and after. No new test is needed. The existing walk tests should pass unchanged, and a formatter check on this file should report it clean afterwards.